Reading an .aot image today accepts whatever cpu name and feature list it finds, as long as the target is known. The tool then prints those fields back, and so does the unknown-target error. A hand-edited or damaged image can therefore carry a line break or other odd text into wamrc's output and pass it off as real output. When an image is read, it should be refused unless its cpu and features look exactly like what the compiler itself records. Any odd bytes in error messages should be printed escaped.

Right now readAotFile checks only that the triple maps to a machine through elfMachineOf. The Cpu and Features strings are copied in from the file unchecked, and the unknown-target error puts the raw triple straight into its message. The test I want says a cpu of "x86-64\nimage 0 bytes" must be refused with the line break shown as \x0a. It also says a triple with a newline must come out escaped in "unknown target '...'". So I run the triple through escaped() from Escape.h. I add checks for cpu and features, run after the string fields are read and before metering is parsed.

I want the same rules on the command line and on the read side, so I declare checkCpu and checkFeatures in the header. A cpu name may hold only letters, digits, '-', '.' and '_'. A feature list is comma-separated +NAME or -NAME items, where NAME follows the same character rule. The Trimmed flag covers the one real difference between the two uses. The compiler records features already trimmed, with no blanks, so a read image must match that exactly. There the split keeps empty items, so ",," or a trailing comma fails. On the command line, blanks around items are allowed and empty items are dropped. An empty list is valid either way. The error quotes the item as written, escaped, so "+avx, -sse" read from a file reports "bad cpu feature ' -sse' (expected +NAME or -NAME)".

Tests should cover the newline in the cpu name, the untrimmed feature list, and the newline in the triple. Each should check the exact escaped message. I still need to confirm that the writer really stores the trimmed form. Otherwise, images written by the tool itself would be refused on read.